A new parameter, the sub engine's follow amount, has been appended to the plugin. When a session or preset saved before it existed is loaded, that parameter falls back to its default. The default is chosen for new patches and can change how an old session sounds. Old states should load with the value that reproduces the sound they had when they were saved. New states should keep the ordinary default.

Right now readStateBlob parses the XML, checks the root tag, and runs sanitiseParameterElements, which keeps the first valid PARAM element for each known parameter and records which it kept in a local bitset. That bitset is then thrown away. The tree gives any parameter the state does not name its default. For a parameter added after the state was saved, the default is the wrong value. I'll have sanitiseParameterElements return the bitset. Then a second pass appends a PARAM element for each parameter the state did not name, and that element carries spec.valueWhenAbsent().

I skip parameters whose absent value equals the default, since the tree already fills those correctly and adding them would only clutter the XML. Appending elements is better than patching the tree after the fact, because everything downstream then reads one consistent document. The same idea has to reach the other readers. The window's valuesOf should start from valuesWhenAbsent(), the preset renderer should too, and the A/B waiting slot list has to accept shorter lists, because parameters are only ever appended.

A test should load a state that lacks subEngineFollow and check that it comes back at its older-state value. It should also check that a state which names the parameter keeps the value it names, and that a parameter whose absent value equals its default gets no extra element.